The window offers every input shape except sorted:S, which is only reachable on the command line or as an order sweep across several levels. A user should be able to pick a single sortedness level in the Shapes list, set its value, and run an ordinary size sweep with it.

Today the shape lists kMadeShapes and kAllShapes stop at OrganPipe (plus AsGiven), so the settings panel, which builds its checkable Shapes list from them, never offers sorted. DefaultOf falls back to a special 0.5 for Sorted because no constant carries that default. Also, IsOrderSweep returns true whenever every chosen shape is Sorted, so even one sorted level at several sizes would be treated as an order sweep. I'll add a kSortedShape constant with parameter 0.5 to both arrays, before AsGiven, so DefaultOf finds it and its special case can go.

Other files need to change with it. IsOrderSweep should require two or more shapes and exactly one size. The panel needs a fractional spin box for sortedness from 0 to 1, since the integer spin boxes cannot hold it, and it must rename items, feed ShapeChoices, follow ShowPlan and be disabled while running. A test should select sorted:0.3 alone at two sizes, confirm the plan is not an order sweep, and check that the measured sortedness comes out near 0.3.